When a label, picture box or shape is selected, a mark is drawn so that colour is never the only cue. On a box this mark is a small corner. It can be so small that it is hard to see. It can also run into the text, for example a two-digit premium pick, or into the widgets a picture box holds. Picture boxes such as a bingo card with a bet are not checked at all.

The mark on a box should be clearly visible at ordinary and at doubled pixel ratios. It should stay on the plain background and keep clear of whatever the widget shows.

Today `setSelected` gives a selected label, picture or shape a small mark, described in the header as a dark or light corner of a box or a dot in a shape's middle. `markBesideTheColour` grabs the widget twice, once selected and once not, and compares the two images. It requires every changed pixel to fall inside a region of the widget: the top-left 0.34 by 0.34 share for a box, the central 0.3–0.7 share for a shape. It also requires that all the pixels the mark covers were one colour in the plain image. That catches a mark drawn over text or a border. It does not catch a mark that is only a speck, or one that sits right against the text, and no picture box is exercised.

The underlying weakness is that a fixed corner cannot know where the text is. With a one-digit label there is room. With "15" in the Winner form, or a centred label in a small cell, the text's ink can reach the corner, and the mark either overlaps it or has to shrink to almost nothing. A picture box has child widgets that can sit anywhere, including its top left. So I am moving the box mark to a bar along the bottom, kept clear of the text's ink or the held widgets. The dot in a shape's middle stays as it is.

I could simply enlarge the corner, but that makes collisions with text more likely. I could also use the label's whole content rect as the no-go zone, but text usually fills only part of it, and the bar would lose all its room. Measuring the actual ink of the text as last drawn gives the bar the most space. For that the label gets an `ink()` accessor. Because it is called while painting, it needs a mutable cache keyed on text, font, room, flags, pixel ratio and widget size, so the ink is recomputed only when one of those changes. The header comment on `setSelected` also needs to describe the bar instead of the corner.

The test has to state the new promise without fixing the bar's exact geometry, so the box rows now use the whole widget as the allowed area. Three new properties carry the weight. First, the bounding extent of the changed pixels must be at least two window pixels in each direction, which means `2 * devicePixelRatio` image pixels. Second, its longer side must be at least a quarter of the widget's shorter side, so a speck fails. Third, within the widget's shown area, every non-background pixel of the plain image must have all eight neighbours unchanged, so the mark keeps one pixel of air from the text or held widgets.

Some edge cases need care. The shown area is the frame's `contentsRect` when the widget is a `QFrame`, otherwise its rect, so a border does not count as content. I convert it to image pixels by scaling the left/top and the exclusive right/bottom by the ratio, which stays correct at ratio 2. The background colour is the single colour found under the mark. A neighbour that falls outside the image is skipped.

New rows pin the cases that motivated this. "bingo card with a bet" covers Picture3 on the Bingo form. "premium pick, one digit" and "premium pick, two digits" cover Label1(5) and Label1(15), which contrast a narrow and a wide text. The comment notes the case runs again at pixel ratio 2, where the thickness and clearance rules scale with the ratio.